The renderer probe program can only run a full-screen or a windowed device. Nothing exercises the lost-device path of the DirectX 9 renderer. That path is when the application is deactivated in full screen, the default-pool resources are handed back, and then the device is reset when the application is activated again. Right now a regression there only shows up by hand. The probe needs a third mode, named "lost" on the command line because tests invoke it that way. It should lose and regain the device mid-run and report the results to the test: the pool count, the result of starting a frame while lost, whether the resource was marked for rebuilding, and the frame result after coming back.

The probe currently takes OUT, LOG and a third argument. Run gets a single bool, true only when that argument is "fullscreen". It loads the DirectX9 renderer, writes the second-renderer result, the mode list and the clear colour, and loops frames. It writes "presented" at frame 10, keeps presenting until OUT.go appears or the timeout runs out, then reports close, release and done. None of this ever deactivates the window, so D3D9Renderer's handling of a lost device and its default-pool table goes untested.

I'll add "lost" as a variant of full screen, because device loss through deactivation only really happens on a full-screen device. In main I'll read argv[3] once. Full screen becomes "anything but windowed", and a second bool, lose, is true for "lost". That keeps "fullscreen" behaving exactly as before and passes the new flag into Run. The usage text and the header comment need the third option. The header should also list the extra OUT lines: "pool", "lost ... pool ... dirty", and "back". They all come before "presented", because loss is triggered after frame 5 and "presented" waits for frame 10.

For the default pool to hold something meaningful, I'll create a real 64×64 A8R8G8B8 render-target texture in D3DPOOL_DEFAULT. That needs the raw device, so D3D9Renderer gets a Device() accessor that returns m_device without adding a reference. The texture is wrapped in a RenderResource bound to the renderer, set clean, and registered with AddDefaultPoolObject, and then I write the pool count. If CreateTexture fails, the function simply returns. The test will then see no "pool" line, which is a clear failure signal, and no crash.

To lose the device, I'd rather not fake it inside the renderer. I'll send WM_ACTIVATEAPP FALSE to the renderer's own window, which is the way a real Alt-Tab reaches it. Then I clear red and call StartFrame and FinishFrame, capture StartFrame's result, and write it along with the pool count afterwards and whether the resource is dirty. The expectation to pin down is that the pool has been emptied and the resource is dirty, so its owner knows to rebuild. Then WM_ACTIVATEAPP TRUE, another cleared frame, and StartFrame's result goes out as "back". I use SendMessageA rather than PostMessage so the renderer has processed the message before the next StartFrame runs. I'm not certain whether the reset happens on activation or lazily inside StartFrame, so the "back" result is what the test should check to see the device recover.

The RenderResource is a local, so it goes away when LoseAndRegain returns. If it still sits in the pool at that point, the renderer could be left holding a dangling pointer. I should check that the resource removes itself from the pool on destruction, or that the pool was emptied on loss, which the "pool" count after loss should show. The texture pointer is bound by value into the resource. Whether the resource or the pool releases it needs a look, so the test doesn't leak or double-release.

A test should run "lost" and expect these lines in order: "pool 1", then a "lost" line with the pool count at 0 and "dirty 1", then "back" with a success result, then "presented". After that, the normal close, release and done sequence should still follow, confirming the regained device keeps presenting until OUT.go is created. The "fullscreen" and "windowed" runs should produce the same output as before.